Merging a log and opening it disagree when a section header announces more rows than the program's tables hold. The log reader stops such a section at the next header or at the first line shaped like an entry, so it keeps every entry. The merge reader can swallow those entries as section rows and drop them silently. A header such as "Keywords: 40" with two keyword lines, or "Routes: 1e999", should not cost any entries when merging. Both readers should judge where an oversized section ends, and what counts as oversized, by the same rule.

Today the log reader holds two file-local helpers. LooksLikeAnEntry accepts a line that starts with one or two digits, "/", one or two digits, "/", two to four digits, then a TAB. EndsAnOversizedSection is true for a sports, preferences, routes or keywords header (matched with no regard to case) or for an entry-shaped line. When a header's count is over its limit, the reader keeps the rows that fit and skips the rest until EndsAnOversizedSection fires. The limits come from different places: Globals::kMaxSports for sports, and the size of log.route and log.keyword for routes and keywords. Because all of this lives inside one file, the merge reader has no way to reuse it, and it probably still trusts the header count as written.

I plan to move both helpers into a small shared unit, LogRows, with constants for the row limits (kSports, kRoutes, kKeywords), so the merge reader can call the same functions. I could copy the helpers into the merge code, but the two copies would drift apart, and keeping the readers in step is the whole goal. Taking the limits from log.route.size() ties the rule to having a log object in hand. The merge reader probably has no log to ask, so plain constants suit both readers better. I still need to check that kRoutes and kKeywords equal the real table sizes, since the log reader keeps writing rows into those tables, and that kSports equals Globals::kMaxSports.

The count text can be "endless", as CountText shows for values that are not finite, so a header like "Routes: 1e999" must count as oversized and must not overflow the count. The merge reader then needs the matching change: when a count is over the limit, end the section at the first line EndsAnOversizedSection accepts. When a count is within the limit, it must keep its old behaviour and skip exactly that many lines, even lines that look like entries.

The tests should pin down both sides for the merge reader. First, with "Keywords: 40" and two rows, "Sports List: 17" with one row followed by a keywords header, and "Routes: 1e999" followed by a preferences header, every entry after the section comes through, in file order. Second, with "Keywords: 1", the entry-shaped line after the header is still read as a keyword and passed over, and only the next entry is kept.